Splitting a code list into blank-separated tokens in RewriteCodeList checks every byte by hand, and the special handling of the final byte is hard to follow. I want the splitting to be clearer and cheaper on long lists, with identical output and the same failing offset reported on a conversion error.

Today the loop walks every index i. It skips until it hits a blank or the last byte, then takes the token from start to i, or to n at the last byte. Two-byte tokens are copied unchecked, longer ones go through AppendRewrittenToken, and a blank is appended. On EConvertError, start is reported as the failing offset. I want each step to jump straight to the next blank with find(' ', start) and stop explicitly once that blank is missing or is the final byte. That keeps the existing rule that a trailing blank stays inside the last token, so "AB " still yields a three-byte token. I would rather keep the loop's shape than split into a vector of tokens, because then start would not track the token being rewritten for *failing.

The edge to watch is empty text. The condition blank >= n - 1 wraps when n is 0, so the new loop runs once with an empty token, while the old loop never ran. I still need to check what callers pass and how AppendRewrittenToken handles an empty token. Tests should cover a single token, runs of double blanks (these give empty tokens in both forms), a trailing blank, an empty string, and the failing offset on a bad middle token.